The Previous Functions dialog depends on the whole Program object, though all it ever does with it is record which history row the user picked. Its widgets (the radio buttons, the paired labels, OK and Cancel) are public and carry numbered form-designer names, so callers reach in and fill the labels and colours themselves. I want the dialog to depend only on the application state it writes to, to keep its widgets private, and to give callers a small way to fill a row's two lines in their colours and to preselect the newest entry. That matches the other dialogs being tidied the same way.

Right now TFuncDlg takes a Program& and holds it in program_. Each of its five radio buttons is wired to a lambda that runs program_.Guard around RadioButtonClick(row + 1), and RadioButtonClick just stores the row in program_.state.historyChoice. So the dialog drags in app/program.h and the Program type to set one integer. Also, RadioButton[5], Label[10], OKBtn and CancelBtn are public, and whatever fills the dialog probably writes label text and palettes straight into those arrays. The axes and parameter dialogs are being cleaned up in the same pass, with private members and accessor methods, and this one should follow suit.

I'll rename the class to PreviousFunctionsDialog, take an AppState& and include state/app_state.h in place of the Program header. Each radio button's clicked handler will set state_.historyChoice = row + 1 directly. I'm dropping the Guard wrapper because one integer assignment can't throw anything worth catching, and keeping it would mean bringing Program back. The widgets become private members (rowButtons_ and rowTexts_ as std::array, plus okButton_ and cancelButton_) with a kRows constant of 5. The object names RadioButton1..5 and Label1..10 stay the same, so anything that finds widgets by name still works. Callers get two methods. ShowRow(row, first, firstColor, second, secondColor) sets both labels of a row and applies each colour to the palette's WindowText through ToQColor, so the header needs platform/color.h. CheckFirstRow checks the first radio button, which is the newest function. I'm choosing narrow methods over getters because callers shouldn't depend on how a row is laid out.

Edge cases: a one-line entry passes an empty second string, and that just clears the label. ShowRow reads labels through rowTexts_.at, so a bad row index throws instead of writing out of bounds. CheckFirstRow calls setChecked, which does not emit clicked. That means preselecting the first row leaves historyChoice alone, and the caller has to set any default choice itself. The click handlers record 1 to 5, not 0 to 4, the same as before.

Whatever currently builds TFuncDlg with a Program and touches Label or RadioButton directly has to switch to the new constructor and ShowRow/CheckFirstRow. That probably includes the graph window, which now takes AppState, and those call sites still need checking. Tests should confirm that clicking row n sets historyChoice to n + 1, that ShowRow sets both texts and WindowText colours for the given row, that a row index of kRows or more throws, and that CheckFirstRow checks button 0 without changing historyChoice.